When the program first starts, it copies its starting data into OvData.db in Documents. If that copy fails, because the disk is full, the seed cannot be read or the write is refused, nothing is reported and the program goes on as if all were well. A start that is killed mid-copy leaves a hidden temporary file that never goes away. A start that fails after making the data file leaves it behind, so the next start treats it as the user's data. And a folder, named pipe or device at OvData.db itself is not reported as clearly as a symbolic link to one. Each failed or interrupted start should say what went wrong and leave nothing behind.

Today `CopySeed` makes a hidden file beside the destination, named "." + the name + ".seed-" + the pid, fills it with `fs::copy_file` and renames it into place unless a data file has appeared in the meantime. Every failure only removes the temporary file and returns, and `PrepareDataFile` returns true whatever happened. So a seed that cannot be read, or a write that runs out of space, leads without a word to the branch that creates an empty database. Nothing removes a temporary copy left by a start that was killed mid-copy.

I want to do the copy myself so I can tell what failed. I'll read the seed into memory with an ifstream and treat a stream that is neither good nor at eof as unreadable. Then I'll write the bytes to a new file opened with O_EXCL, retry on EINTR, turn a zero-length write into EIO, fsync, check close, and unlink the file on any error. The strerror text of that errno becomes the reason. `copy_file` hides all of this behind one error code and does not sync. If the write succeeds and nothing exists at the destination, I rename. `CopySeed` returns the reason as a string and sets `placed` only when its own rename put the file there. If another start got there first, the reason stays empty and `placed` stays false, so that file is not counted as ours. `PrepareDataFile` shows "Error creating database: " with the reason and returns false. When there is no seed, or it is missing or a folder, it still returns true so an empty database gets made.

For leftovers from killed starts, the sweep that already removes abandoned preference saves does nearly what I need: regular files, owned by this user, whose pid no longer runs. I'll factor that loop into a shared helper that takes a prefix and a name parser. Copies have a bare pid after the prefix, so they need their own small parser. `PrepareDataFile` calls the sweep with the same prefix `CopySeed` uses, before it checks whether the data file exists. I'll put that prefix in one function so the writer and the sweeper can't drift apart.

`DataFilePlace` currently returns as soon as the place is the path itself, so only links get the not-a-file check. I'll keep a `linked` flag and always run the regular-file check. When there is no link, the wording says OvData.db in the Documents folder is a folder, or a named pipe or a device, not a file. The missing-folder check stays for links only, since Documents itself is known to be there.

A start that fails after making the data file must undo it. I'll move the body into an anonymous-namespace `Open` that reports what it made. That is the seed's place when this start placed the copy. On the empty-database branch it is the resolved place, or failing that the file's absolute path. `OpenDatabase` then closes the database, unlinks the "-journal" beside the file and the file itself, and returns false. A file that was there before the start is never touched.

Tests should run the start with OvData.db as a named pipe, a device node, or a folder, and with a link to a device. Each should show "Could not open the database file" with the shown path and leave the home tree unchanged. A whole-program run should also check that a failed seed or open leaves no data file, no journal and no ".seed-" file, and that a killed copier's file from an ended pid is swept away while another user's file is not.